The request fuzz target exercises request reading, recognition, query parsing and the save guards, but not the request-line path and query fields that the status paths now read from the request. I want those status query fields fuzzed over arbitrary bytes too.

Query-field lookup for the status pages used to be a free function over a query string. It now lives on THTTPRequest as QueryField, reading TargetQuery. Classify fills TargetQuery only from the first line, and only when that line is a strict "GET /target HTTP/1." line. The fuzzer already feeds Classify line by line, so this code runs. What is missing is an invariant that would catch something wrong in it. QueryField returns a UrlDecode'd slice of TargetQuery. Assuming percent-decoding never lengthens its input, the result can never be longer than TargetQuery, so I trap when it is. This matches the existing checks on Path and HtmlEscape.

Edge cases are covered as the fuzzer finds them: no "?" leaves the query empty, a bare "q" without "=" gives empty, and a malformed first line leaves PlainGet false. One "q" lookup is enough. The header comment should also name the status query fields.